A count of months has to be rounded to a whole number, and today nothing does that in a predictable way. Ties should go to the even neighbour. A tie should be judged on the value as it reads to 15 significant digits, so that an amount written as 3.5 rounds the way 3.5 does. Values too large for a 16-bit integer should fail loudly instead of wrapping.

I need a rounding helper in the numbers namespace that returns a 16-bit integer. A plain nearbyint or std::round on the raw double is not enough. std::round sends halves away from zero. Also, 3.4999999999999996 is what a computation can produce when the author meant 3.5, and rounding the raw binary value would give 3 for it. So I first reduce the value to its 15-significant-digit form. Only then do I decide whether it is a tie, and a tie goes to the even neighbour. The same reasoning works in reverse: 2.5000000000000004 reads as 2.5 and must give 2, not 3.

Negative ties should mirror positive ones, so -3.5 gives -4. For the range, the result must fit in 16 bits. 32767.4 rounds to 32767 and is fine. 32767.5 rounds to 32768, which overflows, and in that case the helper throws RuntimeFailure rather than truncating. The test should pin down the tie cases, the near-tie doubles on both sides, an ordinary value like 2.6 going to 3, the top valid value, and the overflow that throws.